Building the suffix tree from the suffix array spends a long, single-threaded stretch computing the longest common prefix of each suffix with its neighbour in the suffix array. On long inputs this pass leaves the other cores idle while the rest of the program already runs in parallel. It should use the configured thread count (THREADS), so construction of large trees gets faster. The result must stay exactly the same for any thread count, including texts with long repeats that cross the places where work is divided.

Today `longest_common_prefixes` does two sequential passes over the buffer borrowed from `tree->STACK`. The first pass walks the suffix array and stores, at each suffix's `lcp` slot, the position of the suffix ranked just before it, shifted by one. That shift keeps 0 free to mean "first suffix, no predecessor". The second pass is Kasai's algorithm in text order. It keeps a running bound `l`, extends it by comparing characters (stopping at a mismatch or a '$'), writes the result over the slot it just read, and drops `l` by one for the next position. Both passes run on one thread.

The first pass parallelises with no effort. Each iteration writes a distinct slot, because `sa` is a permutation. It reads only `sa`, so cutting the array into ranges and handing them to workers is race-free. The second pass looks sequential because `l` carries from one text position to the next. That carry is only an optimisation, though. Kasai's invariant says the true LCP at j is at least the previous one minus one, but starting from 0 is always a valid lower bound. So I can cut the text positions into independent ranges and let each start with `l = 0`. It costs one longer comparison at the start of each range, and with ranges of 2^18 positions that is negligible. Each slot is read and then overwritten by the same iteration, and ranges don't overlap, so there is no cross-thread interference. The two passes must stay separate barriers, because the second reads what the first wrote anywhere in the array. Two consecutive `parallel_for` calls give that, assuming `parallel_for` from threads.h joins before returning; I should confirm that.

There is an alternative: split by suffix-array ranges in the second pass, or carry a seeded bound into each text range. Either would add coordination for no real gain. Fresh bounds per range are simpler, and the result can't change.

Now the bounds. Text positions run from 1 to n inclusive, and suffix-array indices from 1 to n−1 for the predecessor pass. So I use `items = (n + LCP_RANGE) / LCP_RANGE`, which covers n+1 positions. Each range clamps its start to at least 1 and its end to `n` (suffix array) or `n + 1` (text). For the suffix-array pass that count is sometimes one more range than needed, and the extra range just comes out empty, which is fine. The index arithmetic moves to uint64_t so that `item * LCP_RANGE` can't overflow near the 32-bit limit. I cast back to uint32_t only when indexing `lcp`. `lcp(facts, sa[0] + 1) = 0` stays as a sequential write before the loops. The job struct carries `ts`, `sa`, `facts` and `n` to the callbacks, since `parallel_for` takes a plain function pointer plus a data pointer. The `'$'` stop stays as before.

I need to include threads.h, and `THREADS` has to be a mutable global so tests can vary it. That probably already holds, but it's worth checking.

The test should use a text longer than one range, at several hundred thousand characters, so there are multiple items. It should contain long repeats and a long run of 'A' that straddle range boundaries, so a fresh bound really has to extend far. Then it should compare the result against Ukkonen with `THREADS` set to 1 and to 3, and restore the saved value afterwards.